Once the taskbar window is parked off screen, its timer should stop so an idle program has nothing waking it. It still needs to wake and park again whenever something may move the window. That means a write of Left or Top, a Move (even to where it already stands), or a Show.

Today Form::Show, set_Left, set_Top and Move update the state and call notify(), and nothing after that. The taskbar window parks itself through its Timer1 tick. If that timer is to stop after the tick that finds the window parked, some hook has to restart it whenever the position might change. Otherwise the window can drift back on screen and stay there. I'll add a placed() call to each of these four entry points, after notify(). The subclass can probably override it to restart the timer. I'm keeping this separate from notify() because notify also fires for set_region and other state changes that shouldn't wake the timer.

Move has to call placed() even when the coordinates don't change, because the view reports a screen change as a Move to the same spot. Show needs it too, since every window's load goes through Show. The base version of placed() and the pasek override still need writing.

The test should cover each trigger. After it, Timer1 runs, parks the window within a tick, then stops, and next_timer_due is empty.